When no reader process can serve a run (missing, of another build, or ending before its hello twice), every later numor in the same command tries to start one again and fails the same way. That costs time and repeats errors. The command should stop once, giving the reason, as it does when the first start fails. Running short of memory should keep its own handling.

Today ReaderProcess::ready() spawns a reader when none runs and waits for its hello. A reader that ends with a signal or exit gets one more start, and whatever problem is left is then returned. Nothing records that failure, so the next ready() for the following numor spawns again. read_numors keeps looping and reports the failure run after run. I will keep the lasting problem in a member and return it at once from ready() until finish() clears it. A public accessor, unavailable(), lets callers ask why. A reader that ended twice is reported as one that could not be started, through not_started_as. Problems of memory are not kept, because they can pass once the ledger frees room.

Outside this class, fetch_nexus has to mark the run as unserved when the answer's problem equals unavailable(). read_numor should return nothing, and read_numors should fail with reader_unavailable. A test should check three things. After one failed start no further spawn happens. A memory problem still allows a retry. finish() makes a new start possible.